When the client's pumps discard a packet, they do it silently. A packet can be dropped because it came from a host other than the server, failed to decrypt, went over the download or upload rate window, or found the adapter's send ring full. During a long soak or while debugging, nobody can tell how many packets were lost or why. We want a per-reason count of drops, kept for the life of the process and readable by whoever is watching the client.

Today the inbound side has four silent exits. InboundPump skips datagrams whose `from.address` differs from the server's. handle_server_datagram returns when decrypt_packet yields an empty payload, and only calls deliver_to_host when rate_window_admit agrees. deliver_to_host returns when WintunAllocateSendPacket gives back null. The outbound pump likewise skips udp_send_to when the upload window refuses. None of these paths leaves a trace, although bytes_downloaded is still counted for rate-dropped and ring-full packets. I am giving SessionState one atomic counter per reason and bumping the matching one at each exit with a relaxed fetch_add. These are plain tallies that order nothing else, so relaxed is enough. I am not putting a single counter on the rate path, because the soak needs to know why packets went missing.

The counters must never be reset by Connect, and the panel does not show them. The test client's stay mode prints them instead. Tests should pin each reason exactly: two undecryptable in the classification test, two foreign from other hosts, one over the download limit, one ring-full, and two over the upload limit. The oversize datagram never reaches the pump whole, so it must not show up in any count.